The live SYN-scan test only proves that every probe reaches the list and makes its own session when the scan is held to a moderate rate. At full sender speed the display thread used to fall behind, so the test avoided that case. Capture now waits for the list while the kernel ring can still hold the traffic, so a flat-out scan should also keep every probe. I want the test to cover a flat-out scan as well as the paced one, with each case named clearly in the results. Sanitizer builds should stay on the slower paced scan only.

Today there is one fixture test, TheListTakesEveryProbeAndEachMakesItsSession. It picks its probe count and rate from constexpr values under TW_SANITIZED_BUILD: 2000 probes at 1000 a second there, 10000 at 10000 otherwise. It then captures on the far namespace with tcpdump and checks the results, including 200 rows for 010.079.000.001. The comment explains the pacing: at full speed the display thread falls behind, so the test keeps the rate below what one sender reaches. That reason is now out of date. The acquisition thread can hold a live batch back while the device reports headroom. For the Linux device, headroom means the kernel ring is less than half full. So the slow list now delays the capture instead of losing probes, and the unpaced case is the one worth pinning.

I could copy the test body into a second fixture test with other constants, but the body already works only from two numbers. Making the fixture a TestWithParam over a small struct (a name, a probe count, a rate) keeps one body. I'll add a PrintTo and a name generator so the results read as Paced and FlatOut rather than an index or raw bytes. A rate of 0 will mean "as fast as one sender goes". I still need to check how the body passes kRate to the sender, so that 0 really means unpaced and is not read as "send nothing" or rejected.

The sanitizer build keeps only the paced scan at 2000 probes and 1000 a second. Sessions there are some ten times slower, and 100000 unpaced probes would probably take far too long or outrun the ring. The normal build runs Paced at 10000/10000 and FlatOut at 100000 with rate 0. The comment moves next to the instantiation and describes the new behaviour: while the list catches up, the capture waits and the kernel ring holds the probes. The ostream include is needed for PrintTo.

The flat-out case must assert the same things as the paced one: every probe seen by tcpdump is taken by the list, and each makes its session. I must not loosen those checks for speed. If the ring ever fills past its mark, the batch is passed over and counted, so this test would catch that as missing sessions. One edge to watch is run time and the test's timeouts at 100000 probes. Those may need a look if the existing waits were sized for 10000.